When no screen log stream is set up, BattleUIView::logWaitingFighter still works out the waiting state on every frame update, including a dynamic_cast on the top UI mode. It should return early and do no work when logging is off, since it runs every frame.

Right now logWaitingFighter first computes `waiting`. That means checking the battle state, checking activeFighter, and doing a dynamic_cast of topMode() to CombatUIMode. Only after that does it test screenLogStream() and return if there is no stream. So when logging is off, which is probably the normal case, it pays for the pointer checks (and, while a turn is waiting, the cast) on every frame and then throws the result away. The simple fix is to move the stream check to the very top of the function. Computing `waiting` has no side effects, so checking first changes no behaviour.

One edge case: when logging is off, the stored "last logged turn" tuple is never updated. It was not updated before either, because the old early return also came before that comparison. A test should confirm that with a stream attached, waiting turns are still logged once per change, and that with no stream nothing is logged.